On a screen too small for the main menu even at 100 %, the program can no longer shrink to fit: Qt's scale factor cannot usefully go below 1. The program now needs to shrink its own layouts, so every window, control and font becomes proportionally smaller. Picture boxes have to follow. Their size, their units (pixels or twips) and the figures drawn in them must stay in the program's own pixels and still look right. The drawing must fill the smaller box exactly, without being clipped, offset or blurred. At the normal scale nothing should change.

Today `PictureBox` treats a program pixel and a widget's logical pixel as the same thing. `pixelsPorUnidade` returns 1 inside a pixel-mode container and `1.0 / TwipsPorPixel` elsewhere. `tamanhoDaArea` is just `size()`. `mede` records `devicePixelRatioF()` as the measured ratio, and `emLogico` divides device rectangles by that ratio. `paintEvent` takes its ratio from the image's `devicePixelRatio()`, and when that is 1 it copies the requested rectangle straight across.

Once `Pixels` and `PixelsDaFonte` multiply by `EscalaDoLeiaute()`, a box laid out at, say, 300 program pixels becomes a smaller widget. The figures in it still speak in program pixels. The header comment says they should "follow through the device pixel ratio". So I keep the canvas in program pixels. The area the canvas sees is the widget size divided by the scale, rounded half to even with `ArredondaPar` so it agrees with how `Pixels` rounds. The measured ratio becomes `devicePixelRatioF() * EscalaDoLeiaute()`, meaning device pixels per program pixel. `emLogico` then divides that ratio back by the scale to get device pixels per logical widget pixel, which is what its rectangle arithmetic needs. `pixelsPorUnidade` gains the same factor, because moving or sizing a child in program units must land on the shrunk widget.

The alternatives would be to scale the `QPainter` in every figure routine, or to push Qt's factor below 1. The other changes rule out the second: Qt widgets draw nothing sound below 1. The first would spread the scale through all drawing code and lose the pixel-for-pixel copy. Folding the scale into the ratio keeps one place of truth.

In `paintEvent` the image's own ratio is no longer the painter's ratio once the scale is below 1. So I read `r` from `p.deviceTransform().m11()`, and take the fast direct copy only when both the painter ratio and the image ratio are 1. The device-pixel alignment of the corner already uses the transform, so I only hoist it. When `r` is fractional, or the image's ratio differs from `r`, I draw into an explicit target rectangle of `quadro.size() / r`. Then Qt does not size the image by its own ratio. The whole-ratio partial-copy path stays for the case where the two ratios agree. When the scale is 1, `tamanhoDaArea` returns `size()` unchanged, and every factor is the identity. Elsewhere, `Form`'s grey strip width must pass the scale to `emDispositivo`, and the screen-fit routine must compute and set the layout scale. These already have their own changes.

A test should set a scale below 1 before making widgets. It should check that `tamanhoDaArea` gives the program-pixel size with half-even rounding, that `Width`/`Move` round-trip in twips and in pixel mode, and that a painted grab places the image's first device pixel at the box's first whole device pixel with no clipping. The scale also needs resetting to 1 afterwards, since it is global.